The pressure-loss utility dialog shows no pressure loss when the density, volume flow, larger diameter or length is zero, negative or empty, and it gives no reason. A note appears only for a bad smaller diameter or a bad cone angle. Users then cannot tell which field is wrong. Every input that blocks a result should be checked, and the dialog should name the first one that fails, the same way it already does for the diameter and the angle.

Today Calculate() in the dialog sets m_hasResult from result.error, and its if/else chain sets a note only for EError::SmallerDiameter and EError::Angle. The calculator itself checks only the cone's smaller diameter and angle. So a zero density or flow, or an empty field, which reads as 0 or NaN, produces no result or a meaningless one, and no note. I am moving the input checks to the top of CPressureLossCalculator::Calculate. They are written as !(x > 0.0) so that NaN fails too, and they follow the dialog's order: density, flow, larger diameter, then smaller diameter (cones only), then length (only when it is used, so for a straight pipe or a cone not in angle mode), then angle.

On the dialog side I want to replace the growing else-if with a small table that maps each EError to its note, plus a lookup function, so the dialog shows ErrorNote(result.error) whenever there is no result. The friction factor branch must stay on the else path so it is shown only for a valid result. Any unknown code gives an empty note. The texts go through TranslateText, so the new strings probably need translation entries. Tests should confirm that density, flow, larger diameter and length each reject 0, -1 and NaN for every pipe type. They should also check that density is named before flow, and that angle mode ignores a zero length.